The export's test file both reads a real journal from disk and checks the CSV format, so the rules for reading a journal are pinned twice: once here against the function, and again in the export command's test. The export test file should cover only the CSV and its read-back by an independent RFC 4180 reader. How a journal is read should be checked once, through the export command a user actually runs, and nothing it checks today should be lost.

Today RowsAreTheScansRecordsWithTheirCycleDays writes a journal into a temp folder. It holds a header line that looks like a record, a comment in 1252 bytes, a "kaputt" line, a record two days later with SE marks, and a trailing record with no LF. It then expects ReadExportRows to return two rows, with the comment decoded to "spät", cycle days 1 and 3, temperature 367 and the mucus and ovulation marks. It also expects no rows when the journal is missing. These are rules about reading the journal, not about the CSV, and the command test ExportCsvAndJsonAgree already covers part of them.

I move what is missing into that command test rather than keep a second, lower-level copy. Its journal gets a first line that parses as a record but is still the header, a 1252 comment on 2026/12/04, and a trailing "2026/12/05,36.9" with no LF. The CSV and the JSON must then both show a third row "2026-12-04,36.8,0,0,0,0,spät,4" and nothing for the 5th. The SEX marks, the malformed line and the missing journal (exit code 1) are already covered there. Once that holds, I drop the unit test, the TempFolder include and the half of the file comment about real journals.

The merge-side tests that read files and the German texts test probably get the same treatment. The merge command test's copy needs a header that looks like a record, a blank line, and a final record without LF that still counts, since a finished copy has no line still being written.